AVIF pictures are decoded through libheif today. Full-size AVIF loads are slow, and they should decode AV1 on all cores. The pictures must still come out upright and cropped exactly as they do now. Thumbnails must still use a file's embedded thumbnail item when it can stand in for the primary image, because only libheif exposes those.

Right now LoadImageDib sends both heic and avif to decodeHeif. That function opens a libheif context, takes the primary handle and, when given a thumbnail box, decodes a thumbnail item instead of the primary image if one can stand in. I want full AVIF decoding to move to libavif, which can spread AV1 work across every core. libavif does not hand out thumbnail items, though. So I keep libheif for that one job: a new decodeHeifThumbnailItem opens the context the same way and returns only what decodeThumbnailItem gives, at the target depth. It returns null for a file shorter than 12 bytes, a non-positive box or a missing primary handle. The AVIF branch tries it first when a thumbnail is embedded and falls back to decodeAvif otherwise. The header comment explaining why AVIF went through libheif also needs rewriting.

To test this, decodeHeif serves as the judge. Every rotation and mirror variant, the clean-aperture crop and an alpha file should match it in size and within a small per-channel difference. The crop should keep its 40×30 aperture. decodeAvif also joins the cut-file cases.